Many forms fill their arrays of numbered controls (names like "lblNumero_7") with their own hand-written findChild loops. Each loop repeats its own start index, its own upper bound and its own name format. The consult panels already share a helper for this, but it belongs to the consult code, so the other forms can't use it. The form with the wheel labels, quintet buttons, number labels and number fields should gather its controls the same shared way. Its lookups should then follow its array sizes and no longer depend on bounds written separately.

Right now the constructor runs separate loops. One looks up lblSiglaRuota_i and cmdCinquina_i for i from 1 to 12 and also connects each button's clicked signal. Another looks up lblNumero_n for n from 1 to 55. A third looks up txtNumero_p for p from 1 to 5 and applies modSettaggi::FiltraCifre to each. The existing Raccogli template in ConsultaComune loops from a given first index to the end of the std::array, so its range follows the array size. It lives in the ConsultaComune namespace and takes a full "_%1" pattern. I'm moving it into a shared kit header that takes just the name root, and then I'll use it here, in the other search and app forms, and in the consult panels. Keeping a copy of the helper in ConsultaComune would leave two versions to maintain.

In this form I'll collect all four arrays starting at index 1. The clicked connections stay in the 1 to 12 loop, and FiltraCifre stays in its own 1 to 5 loop, running after the fields are collected. One catch is that the helper fills every slot up to the array's end, not up to the old hard-coded bounds. So I still need to check that lblSiglaRuota and cmdCinquina have 13 elements, lblNumero 56, and txtNumero 6. If any array is larger, the extra slots would be looked up and stay nullptr. The loop over lblSiglaRuota already skips null entries, but other code may not. frmSommeDistanze gets a static_assert on its array size for this reason. A test should construct the form and check that every slot from 1 upward is non-null and holds the control with the matching numbered name.